When the enclosing folder is opened from the loupe, or when a folder that is open gets trashed, the app reads the parent folder synchronously on the main thread. It also switches the browser to the grid before that folder is read. Moving, renaming or undoing a trash reopens folders the same blocking way. These paths should read folders on a worker like any other opened folder, and the view should switch to the grid only once the folder has been read.

Right now `FolderActions` calls `m_loader.load(...)` in `folderMoved`, in the undo callbacks of `trashFolder` and `trashFolders`, and in `trashFolderNow`. The enclosing-folder command does the same. As I understand it, `load` reads the folder synchronously. In `trashFolderNow` and the enclosing-folder command, `m_browser.setMode(ViewMode::grid)` runs straight after `load`. That works only because the read has already finished by then. If I switch these calls to the loader's worker-backed `open`, they stop blocking, but an immediate `setMode` would then show the grid before the folder's contents arrive. So the mode switch has to be deferred. I'm passing it as a completion callback to `open(parent, {}, callback)` rather than watching loader signals ad hoc. That keeps the "then switch to grid" intent next to the call. The callback captures the browser by reference, which is probably fine because the browser outlives the loader request, but that still needs a check.

`reload()` calls stay as they are. The undo paths already guard with `self`, and they just open without a mode change. For tests, the toolbar test should assert the loupe stays while loading, then wait on `isLoading()` and check the folder and the grid mode. A similar check would be worth having for trashing the open folder.